The inline-assembly wrappers around DOS INT 21h tell the compiler that AX comes back unchanged, but DOS can return values or error codes in AX. The optimizer may then reuse a stale AX and miscompile the caller. These wrappers should correctly describe every register they touch.

Today get_vector and set_vector pass the function number in AX as an input only. So do dos_close and dos_write in the other files. After INT 21h the compiler assumes AX still holds 0x3500|v or 0x2500|v, and it may reuse that value. That is wrong as soon as DOS writes to AX, as it does for write and close results. get_vector also lets ES land in any register through "=r". I am tying the function number to a local ax with "+a" so the clobber is visible, and pinning the ES result to DX. Listing AX as a clobber would not work while AX is also an input, and "+a" keeps the value in a named variable.

The same pass touches far_copy. It uses "+r" on compound literals and a separate "r" for the tail, so it needs six free registers. I am pinning the segments to AX/DX and the tail to BX, with real locals for the offsets. A test should build the code optimized and check that back-to-back vector get/set and DOS writes behave correctly.